Marking an observer's rows is slow on a large table. The caller waits until every row has been written to the database before it can redraw, even though the plot draws only from the columns held in memory. Marking should show at once, and the database write should finish on its own. Anything that later reads or writes the table must still see the finished marking. If the write fails, the table and the plot must both agree again that nothing was marked, and the user must be told once.

Right now MarkObserverInIdOrder writes the colour and marking number to every row of the observer in one transaction on the caller's thread, then changes the columns and visits each row. The redraw needs only the columns, so all the time spent writing rows is waiting the user does not need. The rows also go through one UPDATE each, probably, and every statement has a fixed cost. I plan to group the IDs, 500 to a statement, inside the single transaction.

No reference to the connection leaves ObsTable, and every statement goes through db(). That lets me run the write on a std::thread owned by the table and have db() join it before it hands out the connection. Then every later statement, including a second marking, waits for the write, and the thread has the connection to itself until then. A second connection or a worker queue would add locking or lifetime questions that this avoids.

The thread catches its exception and stores it. The next settle() rethrows it once as a SabrixError and clears columnsReady_, so the columns are rebuilt from the unchanged table. The destructor has to join the thread before CancelFill runs and the connection goes. The test helper that compares the plot with the database should run a statement first, so that it waits for a write still under way.

A test should add an update-refusing trigger and then mark. It should check that the count is returned and that the JDs are visited in ID order. The next Count should throw, and the one after that should succeed. The rows and the plotted points should keep their old colour.